When a setting cannot be saved, the options dialog puts the store's path into its own sentence. The store's error text then names the store again, so the path shows up twice. The message should name the store only once and still explain what went wrong.

Right now reportUnsaved always builds the sentence "Unable to save the setting "X" in the settings store <path>." and then appends m_ctx.store.lastError(). If that text is empty, it falls back to a generic "refused the change" line. The updated test expects the store's error to read something like "The settings store <path> is in use by another program". That means the store's own error already names the store and says what is wrong with it, so our prefix repeats the path.

I want the first sentence to name only the setting and leave the store to the reason line. The path moves into the fallback text so that an empty lastError still tells the user which store failed. I could instead strip the path out of lastError, but that would be fragile. The store's wording is the right place for the path. The test should check that the message starts with "Unable to save the setting "Threshold".", followed by CRLF and the store's wording with its path. It is probably worth also checking the fallback for an empty error.